The default application on the phone shell is just an empty screen in the clear colour, so the more-games screen cannot be tried out until the main menu exists. I want pressing "m" to open the more-games screen over the empty screen, the way the main menu will. With --log-input, the screen's events should also be printed to standard output so its behaviour can be watched and scripted in tests.

Right now DefaultApplication::OnMsg only prints key down and key up messages when gLogInput is set. Everything else goes to Application::OnMsg. Nothing starts the more-games screen, and nothing handles the cross-promo event it sends. So I'll handle two things before falling through to the base class. First, on a kKeyDown whose param matches VnKeyManager::AsciiToVantorKey('m'), I call IPhoneMoreGames_Start, which covers the full GetWidth() by GetHeight() area in landscape-left. Second, on a kCrossPromoEvent I print "moregames" with the param when --log-input is on. Both cases return 1. I convert the key through the key manager because the param is a Vantor key code, not ASCII. That needs the KeyManager and MoreGamesBridge includes.

I guard the start with !IPhoneMoreGames_IsActive() so a second "m" while the screen is up does not restart it. The key is still logged before this check, because the logging sits above it. I also update the class comment to describe the new key. A test should press "m", check that the screen becomes active, and press "m" again to confirm no second start. It should also check that a cross-promo event prints the "moregames" line only when --log-input is given.